The wallet's balance area shows the current balance, top-up chips, an amount field and the auto top-up state, but nothing about where the balance is heading. Users can't tell how long their money will last, can't see how the balance moved over recent weeks, and can't take their transaction history out of the app. Wanted: a short line under the balance saying how long it lasts at the last 30 days' pace (or, with auto top-up on, when the next top-up is due), a balance history chart, and an "Export CSV…" action for the history.

Today this section builds a balance card, the chip row, the amount row and the auto top-up row, and holds the payment methods section. Its only outward signal is topUpRequested with an amount in cents. I need three additions. First, a runway line under the balance card, held as m_runway. Second, a history area: a title row that carries the export button, and a BalanceHistorySection below it. Third, an exportRequested signal. I'm making the runway wording a static runwayText that takes a Runway, presumably from the wallet provider, and the auto top-up flag. Keeping it free of widget state means each case can be checked directly: a steady spend, no spending at all, and auto top-up switched on.

The export button only emits the signal and writes no file itself. The tab already owns the save dialog and the message bar, and Ctrl+E has to trigger the same flow. So the tab's exportCsv and runExport do the work, and its m_exporting flag keeps a second export from starting while one is running. I also store m_historyAsOf, the clock time the chart was last drawn for. When the tab is shown again later, probably on another day, the chart can then be redrawn for the new date instead of staying fixed to the old one. The public getters for the amount field, runway line, history section and export button exist so tests can reach these widgets. Tests should fix the clock and feed a month of $10-a-day spending. They should then check the chart's accessible name and its description of the range, the runway text with auto top-up on and off, and that the button emits exportRequested.